Operations that drive external programs already carry an operation context that knows whether the user has cancelled. Yet to run a tool pipeline, callers still have to dig out a raw atomic cancel flag and hand that over. It should be possible to build a pipeline straight from the operation context, so that it follows that operation's cancellation. The existing flag-based construction must keep working for the callers and tests that use it.

Today the pipeline's Private holds a `const std::atomic_bool &cancelFlag` and reads it with `load()` in two places. `run()` checks it before `findPrograms()` and returns a Cancelled failure at once if it is set. `tick()` checks it on each timer tick and calls `stopAll` with a Cancelled failure unless it is already stopping. A reference to a bare atomic ties the pipeline to one way of expressing cancellation. An `OperationContext` answers through `isCancelled()`, and I don't want to assume how it stores its flag or expose that storage just so the pipeline can hold a reference to it.

So I will make Private hold a `std::function<bool()>` named `isCancelled`. The two public constructors each build that callable: one wraps the atomic's `load()`, the other calls `context.isCancelled()`. Both lambdas capture by reference, so the flag or context has to outlive the pipeline, the same lifetime rule the old reference member already imposed. A second Private member that points at the context would also work, but it would force every check to branch on which source is present. A callable keeps `run()` and `tick()` uniform. The header only needs a forward declaration of `OperationContext`, and this file includes its definition.

The tests should confirm that cancelling through the context stops a hanging program the way the flag already does. That means the polite request, then the kill when the program ignores it. They should also confirm that a context already cancelled before `run()` yields Cancelled without starting anything. The existing flag-based tests ought to pass unchanged.